The foreign-member dialog tests write the same Marktplatz configuration text (API URL, client id, client secret) by hand, and several other test files repeat it, so any change to that block means editing every copy. In searchRefusals, the member name typed into the dialog is chosen by comparing the current data tag with the string "blanks only". Renaming a row silently changes what the test does. Each row should state its member name as data, the configuration should come from one shared place, and the single-use values should be read with less boilerplate. The refusal checks themselves must stay exactly as strict as they are now.

Today open() builds the StoreFixture with an inline "[Marktplatz]\nApiUrl=…\nClientId=notenschau\nClientSecret=geheim\n" string. The other test files that start the simulator build the same text. I want one helper in the shared test-support header, testData.h, that takes sim.baseUrl() and returns that block, so open() only passes the user, that block and mainLines. searchRefusals declares locals with QFETCH for mainLines, noKind and message, and each is used only once. It also branches on QTest::currentDataTag() to decide between "   " and "viele". That branch is the real defect: the input lives in the tag's wording rather than in the row. I will read the member from its own "member" column, so the data function needs that column filled for every row, with "   " for the blanks-only row and "viele" for the rest. I still need to check that function and add the column.

For the one-shot values I prefer a small typed fetch<T>(name) from the same header, which the other test files are also moving to, over QFETCH. It reads naturally at the point of use and needs no local. I keep QFETCH for count because it is used twice, in the isEmpty() check and in setText(). The type passed to fetch must match the column type exactly, QByteArray, QString and bool here, or the lookup fails at run time instead of at compile time. That is the main thing to get right. I also need to confirm that testData.h really provides both helpers and that the helper's output is byte-for-byte the old config.

The test itself should keep pinning the same behaviour: exactly one message box with the expected text and the vbCritical icon, no change in requests() after clicking cmdsuche, and the frmuser dialog still loaded. If the refusals still pass row by row after renaming a data tag, the coupling to the tag is gone.